When a film or book record is read, a fixed field whose text happens to begin with a memo tag is also copied into that memo. For example, an audio format of "Memo2 stéréo" ends up added to the actors list. Fixed fields should stay only in their own field. Memo lines should come only from the lines after the fixed ones, so records do not pick up stray memo entries.

Right now `RecordSchema` takes a `memoFrom` argument, and `read` scans for tagged lines from `m_memoFrom - 1` to the end of the body. The video schema passes 13 and the book schema passes 10, so the scan starts inside the fixed lines. Any fixed text from those lines on starting with "Memo2", "Memo6" and so on is then appended to that memo as well as kept in its field. Lines before those starting points were never scanned, so the overlap is an odd special case, not a design.

I am removing the parameter completely rather than passing 0 from both schemas. Then the scan simply starts at `m_fixedLines`. I am dropping the member, the `memoFrom()` accessor, the header comments and both schemas' extra arguments. Any remaining callers of `memoFrom()` still need a look. The test should set line 13 to "Memo2 stéréo" and insert an untagged line. It should then check that the audio format reads back unchanged and the actors memo equals the original list.